When the printer runs out of paper during a job, a status packet the background poller read earlier can be processed after the fresher one the data path reads right after a failed write. The stale "ready" packet then clears the paper-out error the printer still has. The port keeps sending data and the job shows "printing". Status packets must take effect in the order they were read.

Today ReadStatus loops on ReadPort until it gets a full packet, pausing between tries and giving up on a stop request or when the port has no job. It decodes the packet and returns it. Poll then calls Take separately. The data path does the same thing in two steps: AfterFailedWrite and ResendPage call ReadStatusNow and then m_poller.Take. Nothing ties a read to its take, so the poller can read "ready", stall, and take that packet after the data path has taken a paper-out. Making Take itself more careful would not help, because the ordering is lost between the read and the take. So I'm adding ReadAndTake, which holds m_takeLock across one ReadPort, the decode, and the Take. Reads from different threads then each go through read-then-take as one unit in turn.

The retry loop moves out into Poll, which keeps its pause and its stop and no-job checks. The locked step makes exactly one attempt and never sleeps while holding the lock. It returns false only when the read fails. A packet with an invalid state code returns true with status left as nullopt, so ResendPage has to check both. Both call sites in the port switch to ReadAndTake.

The test holds the poller's read after it has its "ready" packet. It then switches the printer to paper-out, makes writes fail, and checks that the error is still in place after the held read is released.